A package download cannot be stopped once it starts. The HTTP transfer blocks until the server finishes or a timeout fires, so pressing the exit button while a large update is coming in, or while the connection has stalled, does nothing until the transfer ends. The progress display also has no total to measure against. The transfer should stop promptly when the caller's sink asks it to, even when no data is arriving, and fail with the usual transfer error. The caller should also learn the body length the server announces, so progress can be shown as a fraction.

Right now `CurlHttp::Get` configures an easy handle and hands control to `curl_easy_perform`, which returns only when the transfer completes or fails. The only hook into the sink is `WriteBody`, which passes each piece to `HttpSink::Write` and stores any exception in `Transfer::failure` so it can be rethrown once curl returns. The sink interface now gains `Announced` and `Stopped`. Its contract says `Stopped` is asked at least every 100 ms whether data flows or not, possibly from another thread, and that a true answer makes `Get` throw `RunError` with `kErrTransfer`. This implementation has to honour both.

Checking `Stopped` only inside `WriteBody` is not enough, because a stalled connection never calls it. A progress callback is the obvious alternative, but I would rather not rely on how often libcurl calls it while idle. So I will drive the easy handle through a private multi handle in a small `Perform` helper. It loops over `curl_multi_perform` and `curl_multi_poll` with a 50 ms wait (`kStopCheckMs`), which stays well inside the 100 ms promise, and asks the sink between rounds. When the sink says stop, I set `transfer.stopped` and leave with `CURLE_ABORTED_BY_CALLBACK`. When the handle finishes, I take the real result from `curl_multi_info_read`, matching on our easy handle. Failures of `curl_multi_perform` or `curl_multi_poll` become `CURLE_RECV_ERROR`. The easy handle is removed and the multi handle cleaned up before returning, so `EasyDeleter` can still free the easy handle afterwards. This keeps `error_text` and the rest of the configuration unchanged.

`WriteBody` also checks `Stopped`, so a fast stream stops between pieces. To abort there it must return a count different from `bytes`. Returning 0 does that, except when `bytes` is 0, so in that case it returns 1. For `Announced`, `WriteBody` needs the easy handle, which is why `Transfer` gains a `handle` field. On the first write (while `received` is still 0) I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Redirect bodies do not reach the write callback, so that first write belongs to the final response. If curl reports -1 (no length, for example a chunked body), `Announced` is not called, as the contract requires. This is probably only right as long as `received` is increased after each write elsewhere in the callback, and I need to confirm that.

Order matters after `Perform` returns. A stored sink exception is rethrown first, as before. Next comes `stopped`: a stop should give "Trasferimento interrotto su richiesta da" plus the url, not a generic failure built from curl's aborted-write text. Only after that does the usual check on `result` apply.

Other code has to follow. The WinINet implementation gets its own way of honouring `Stopped`, and every sink must now implement both methods: the signature sink probably answers false and ignores the length, while the file sink records counts and reads the exit request. The download flow must then treat an interrupted transfer as an exit rather than a failure, and that part still needs a look.

Tests should use a fake sink against a local server. A sink that turns `Stopped` true mid-body must make `Get` throw `kErrTransfer` with the interruption message. The same must happen, and quickly, against a server that sends headers and then stalls. `Announced` should be called exactly once, before the first `Write`, with the `Content-Length`, both directly and after a redirect, and not at all for a chunked response. An exception thrown from `Write` must still propagate unchanged, and a normal download must still return its response.